The lane-choice code still spells metre/kilometre conversions as a bare 1000. Other modules use the same literal for milliseconds and rolling-resistance scaling, so readers cannot tell which conversion is meant. Each conversion should say what it converts, with numeric results unchanged.

This file converts between metres and kilometres in two places. In lane_bias_hits it adds 1000 times the link length, which is kept in km, to the running distance x in metres. In lane_score it divides the larger of p.xgap[l] and p.jdhead by 1000 before passing it to fndspd, which expects km. Across the project the same literal 1000 also stands for milliseconds per second (otflwt, lotfl) and for a rolling-resistance scale. A grep for 1000 cannot tell these apart, and a wrong guess would introduce a unit bug.

I use the shared metres-per-km constant here, as elsewhere, rather than a local one in this file. It must be a float equal to 1000 so the expressions stay float arithmetic and results match bit for bit. A regression run of a lane-change scenario should show identical scores and bias hit positions before and after.